Songs are measured for cutting through the Windows MCI meter. That ties the playing time to the Windows media service and its COM setup, and leaves it outside the code every platform shares. The length and audio region should come from the MP3 itself, read through the program's own file system. Cuts should also be able to write bytes made for the output, not only ranges copied from the song. The end-to-end Win32 test of cutting a song and then its folder must keep checking the saved bytes exactly.

This test holds an `MciSongMeter` and a `Win32FileSystem` side by side. To know what the saved file should hold, it measures the song, runs `planCut` with half a second off each end, and joins the `ByteRange` pieces of the original. I am switching it to the shared `Mp3SongMeter` from `core/song_meter.h`, which is built over a file system. That means `m_meter` has to be declared after `m_files` and initialised from it in its declaration. Members are built in declaration order, so the meter would otherwise hold a reference to a file system that does not exist yet. The MCI include goes away here, and the other places that build a meter probably need the same swap. The trim tool looks to need no COM set-up once MCI is gone.

The plan's pieces are now `OutputPiece`s, each carrying a source range and a byte buffer. When building the expected output, I take the piece's own bytes if it has any, and otherwise the `substr` at `source.offset` and `source.count` of the original. This mirrors what `writePieces` writes, including bytes placed between ranges. The test should still pin down three things. The file is saved with the "保存成功!" message. Its contents equal exactly that joined sequence. The result is non-empty and shorter than the song, so a real cut happened whatever header bytes the plan adds.